The rule that a position's 16-bit lift sum stops at the ends of its range is written out twice: once in the loop that adds lifts, and once where a standout's lift is taken off liftElsewhere_. The two copies could drift apart. I want that saturating rule kept in one place so both sums always clamp the same way, with no change in results.

Today addLifts adds each 16-bit lift to its sum with its own clamp to -32768..32767 and casts the result back to int16_t. Photograph::finish writes a second copy of the same clamp when it subtracts standout.lift from liftElsewhere_. The arithmetic is the same in both places but is spelled out twice. I'll pull it into a small inline helper in the anonymous namespace that takes a sum and an int lift and returns the clamped int16_t. finish then passes the negated lift.

Negating standout.lift is fine here. The value is promoted to int before the minus, so even -32768 negates without overflow, and the clamp still brings the result back into range. addLifts is marked FLECKFIX_VECTOR_LOOP, so the helper has to stay inline and trivial, or the loop may stop vectorising. That is worth checking in the build output. A test should pin saturation at both ends: adding past 32767, and taking a large lift off a value near -32768 in liftElsewhere_. It should also check that ordinary sums are unchanged.